When a file opened in the editor is a symbolic link, saving always writes through the link to the file it points to. Users sometimes want the save to replace the link with a real file instead. Saving should support both behaviours, with writing through the link staying the default.

Today SaveTextFile hands SafeWriteFile the result of SaveTargetOf(fileName). That target is the file a symbolic link points to, so the link is always followed. The caller has no way to ask for the link itself to be replaced by the saved file. The resolution happens inside the call, so the choice has to reach the string list. I'll add a trailing defaulted bool, replaceLink, to SaveTextFile. When it is true, fileName goes straight to SafeWriteFile. Otherwise the existing SaveTargetOf path runs. The default is false, so every current caller keeps its behaviour. The header comment should say what the flag does. A separate method would duplicate the progress and cancel handling for nothing.

Cancellation and the error mapping come after the write call, so both paths use them unchanged. Whatever in the UI asks the user which behaviour they want still needs wiring, which is probably why a folder-problem text helper is joining the Qt-side strings. Tests should cover both cases. Saving through a link updates the target, and the link stays a link. With replaceLink, the link becomes a regular file and the old target is left untouched. I also want a failure injected through SetFileSystem on the replace path, and the file the user had should survive it.